When an archive entry's destination file cannot be created, extraction reports an "unsupported algorithm" error if the entry's compression method is also unsupported. That hides the real cause. Any entry whose file cannot be opened should report the file-creation error, whatever its method.

Today `Unzipper::unzipFile` creates `destinationFile` first, before it opens the entry through `reader_.openEntry`. If creation fails, it checks `f.methodSupported()`. For an unsupported method it returns `Error::failure` with `zip::errAlgorithm`; otherwise it returns `destinationFile.error()`. So one failure gives different messages depending on a property of content that was never read. That contradicts the order the function actually works in: the file comes first, then the content. Rather than moving the method check ahead of file creation, I keep the existing order and let the creation error stand alone. The file is deliberately declared first so that it is closed last.

An entry with an unsupported method and a creatable name should still fail on its algorithm. I expect that error comes from `openEntry`, but I need to confirm it. I should also check whether `zip::errAlgorithm` and `methodSupported` are still used elsewhere. Tests should cover two cases. First, an unsupported-method entry whose path cannot be created, for example because its parent is a regular file, reports the creation error. Second, the same entry at a creatable path still reports the algorithm error.